When the form gateway answers with its error page, the site's operator learns nothing: the visitor sees "Oh, Drat!", but the web server's error log has no line saying why. A bad command line, a wrong request method, or a mailer that could not start, crashed or exited non-zero all look the same. Every error page should leave exactly one log line naming the cause, with any untrusted values quoted. Error pages should also point visitors to the site's own webmaster when one is configured. A site should be able to hide a field from people so that robots filling it in get a success page but send no mail.

Today `errorPage` takes only the HTML lines. It prints them, a closing line naming `webmaster@` plus `hostname`, and exits. `usage` does the same with fixed text. `parseArguments` runs six different failures into three bare `usage()` calls. `mailFields` returns a single bool that folds together a failed write, a failed wait and a non-zero exit. `runMailer` leaves with 255 when `dup2` or `execl` fails, so a missing mailer looks exactly like a mailer that itself exited 255. The bad result is being collapsed at every level, so nothing specific is left to log even if I wanted to.

I'll give `errorPage` a second argument, the cause, and route it through `logError` to the shared `log_error` from the errorlog library. That library probably writes one prefixed line to standard error, which is the server's log. The echo page uses the same call for its out-of-memory case, so both programs log the same way. `usage` takes a cause too, and `parseArguments` splits its checks so each gets its own words: an option other than -s, -s without a subject, no recipient, a line break in the recipient or the subject, or a query string with no "=". Values from the environment or the command line go through `log_quoted`. For missing or wrong request variables, a small `notWanted` helper says "not set" or "… is not POST" and so on.

For the mailer, I could try to read meaning into the exit status, but 255 is ambiguous. Instead the child gets a second close-on-exec pipe. A successful exec closes it unread. A failure writes a small struct holding the failed step (redirect or exec) and `errno`. The parent closes the write end after the fork and writes the message. It then reads the report: anything short of a full struct means the mailer started. After that it waits. `mailerFailure` then decides in order: exec or redirect failure first, then a wait error, then a signal, then a non-zero exit, and only last a write error. That order matters, because a mailer that dies early makes the writes fail with EPIPE, and its own exit says more. The write error is taken from `errno` after `ferror` or `fclose`. `mailFields` returns that string, empty on success.

The trap is a configured field name. When it is empty, nothing changes. When a form fills it, `sprungTrap` logs the remote address (quoted, or "unknown"), skips the mail and still shows the success page, so a robot learns nothing. An empty trap field is removed from the fields before mailing. `webmasterAddress` prefers the configured `webmaster`, HTML-escaped, and falls back to the host form. `mailerPath` comes from config.h rather than an extern. Each program now owns its block size, so `postern_block` moves into this file.

Some other code has to follow. The shared formdecode header loses both block constants, and its tests pass the sizes themselves. I'm dropping the `std::length_error` catch here and in the echo page. That assumes `fmakeword` no longer throws it, which I still need to confirm. If the fork fails, I no longer close the pipe ends by hand, since the process exits at once anyway.

Tests should pin down one log line per error page, with the quoted value, for each argument case and each request check. They should also cover a mailer path that cannot be run ("cannot run the mailer"), a mailer that exits non-zero and one killed by a signal. For the trap: filled gives the success page, a log line and no mail; empty gives mail without the trap field. The closing line should name the configured webmaster, escaped, or the host fallback when none is set. The test harness feeding bodies in short pieces through a pipe helps check that reading mid-field still yields the same fields.